The estimating screen shows no margins. The administration sets a minimum margin under [Marge] Mini in Module_Quarlo.ini, yet nothing points out lines sold below it, at a loss, or with no installer's price. Neither the item nor the quote shows its overall margin. Red out-of-date lines don't say which prices differ. Refreshing prices gives no account of what changed. A delivery price is reported as an error while it is still being typed. The mode button has no keyboard shortcut. The screen should explain itself, and the answer file must carry none of these margins.

Most of the work is in the session, the list models, the row delegate and the form. In this GUI test file I need to pin down what a user now sees. Several existing assertions will break on purpose, so those come first. The mode button text gains a mnemonic ("descriptio&n", "me&nuiseries"). The button still reads the same to a user, so I compare `text()` with the ampersand stripped, both at the initial layout check and on either side of the toggle click. Putting the ampersand into the expected strings would tie the test to where the shortcut letter sits.

The delivery-price test currently moves focus to `cbPriseDeCote` before editing the field. The form now connects `editingFinished` on each delivery edit to a new exit handler, so focus order matters. I give the edit focus, select all, then delete or set the text. At that point I assert that no message has arrived, because a half-typed price must not be an error. Only then do I move focus to the checkbox, which finishes the edit, and the existing branches on the expected message take over. Whether `edtLivraisonChange` still validates on each keystroke needs a look. The new assertion will tell.

In the refresh test, the red line's tooltip must now name both prices. The item model builds its tooltip from the label plus one line per tariff in gap, as "libellé : prix comparés". The line model probably appends the comparison in a similar way, but I haven't checked that. A margin warning may also follow in the tooltip, so I keep only the first two lines with `section('\n', 0, 1)`. That keeps this test independent of margins. The expected texts are "L1\nprix de la ligne 90,00, prix du tarif 100,00" on `lvCategorie` and "A\nL1 : …" on `lvListe`. After the confirmed refresh, the session now returns counts of what changed. So I expect the summary "Actualisation terminée : 1 prix de vente, 0 prix de poseur et 1 quincaillerie ont changé." and a tooltip that no longer mentions "prix du tarif".

For margins I add a separate test instead of loading an existing one. It writes `[Marge]\r\nMini=15\r\n` to the settings file before opening. The form reads the minimum at construction and falls back to 0 when it is missing. I build one item with four lines, all selling at 100,00, by patching the purchase price into each tariff. The purchases are 50 (fine), 90 (10 % margin, under 15), 120 (loss) and 0 (no installer's price). The model's `Marque` gives an icon on column 0 to marked rows only. I collect the labels whose decoration icon is non-null and expect exactly the last three, in order. That checks both that marks are present and that the healthy line has none.

The second row's tooltip should read "Sous le minimum\nMarge 10,00 % sous le minimum 15,00 %". `lblMargeMenuiserie` and `lblMargeDevis` should both show "35,00 %". That is (400 − 260) / 400, since the quote holds a single item with quantity 1. The boundary cases, such as a zero minimum, a zero margin, or hardware included or not, belong to the session's data-driven test, not here.

Finally I click `btnValider` and read the exchange file. Margins are screen-only information, so the answer must not contain "arge" anywhere. That substring covers Marge, marge and any attribute spelling. Decoration data comes back as a `QIcon` in the new assertions, so this file needs the `QIcon` include.